The remote control server listens on loopback only unless the user opts into the network, but there is no way to ask a running server which local addresses it is bound to. A test cannot confirm the setting is honoured, and the settings UI cannot show it. The server should report its listening addresses, or none when stopped. Separately, state updates and command answers can arrive from another thread while the server is starting or stopping. Those calls must not race with the server being torn down or replaced.

Right now `RemoteServer` holds a `unique_ptr<Engine>` plus `phoneAddresses` and `port`. `Start` calls `Stop` and then builds a new engine. `Stop` resets the pointer and clears the other two. `Running`, `Port` and `PhoneAddresses` read these members without any lock. `PublishState` and `CommandDone` also check `impl_->engine` and use it unlocked. `PublishState` does take `shared.mutex`, but only around copying the state. So if the GUI thread answers a command while another thread restarts the server, `CommandDone` can read an engine pointer that `Stop` is destroying. Nothing reports which addresses the acceptors actually bound to. `PhoneAddresses` only holds URLs meant for the user, which is a different thing.

For the missing report, the engine already owns `acceptors_` and has `BoundPort`, which reads `local_endpoint(ec)` from the first acceptor. I'll add an engine-level method that walks every acceptor and returns each local endpoint's address as a string. It passes an error_code, as `BoundPort` does, so it never throws. `RemoteServer` forwards to it and returns an empty list when there is no engine. I'm not storing the addresses at `Start` time. Asking the live acceptors reports what was really bound, not what was requested, and that is the point of the check.

For the race, I'll add a separate `engineMutex` in `Impl` rather than reuse `shared.mutex`. The network thread probably takes `shared.mutex` to read the state. Holding it while `Stop` destroys the engine, and presumably waits for that thread, risks a deadlock. The new mutex is never touched by the network thread, so holding it across the engine reset is fine. I'm also keeping `PublishState`'s state write under `shared.mutex` and only taking `engineMutex` for the notify. `ConnectedDevices` reads through `shared.devices` and can stay as is.

One ordering detail matters. `Start` calls `Stop()` first, and `Stop` locks the same mutex. `std::mutex` is not recursive, so `Start` must take its lock only after `Stop` returns. Other threads can slip in between, but they will only see a stopped server, which is harmless. `CommandDone` posts to the engine's io while holding the lock, so the engine cannot be reset mid-post.

The test should start on loopback and check that the reported list contains 127.0.0.1, with nothing but 127.0.0.1 or ::1 in it. Then it restarts with `network = true` and checks for 0.0.0.0, with only 0.0.0.0 or :: allowed. It should also check the phone addresses are non-empty and that the API still answers over loopback. The fake program's answering thread has to be ended in `TearDown`, before the server goes away. Otherwise it could call into a server that is being destroyed.